The state-rule test for the statistics screen is a large data-driven table. It runs every case twice, once with loading and once without, and it needs metatype declarations for the state enum and the optional result type. It is hard to read and it hides what the rule actually decides. The wanted outcome is a short test that checks the rule only where states overlap: no folder beats everything, results stay shown while a refresh loads, loading shows only when there is no result yet, and idle with no data gives the no-data state. The test suite across the project is being trimmed in the same spirit.

Today stateRule_data builds a table of rows: folder present or absent, an optional FileStatistics, and a loading flag, each mapped to an expected StatisticsScreenState. Most rows are generated inside a loop over isLoading, so every case appears in both a loading and an idle variant. Then stateRule fetches the columns and compares them against statisticsScreenState. To make QFETCH work on these columns the file declares a Result alias for std::optional<FileStatistics> and registers Q_DECLARE_METATYPE for both it and the enum. That is a lot of machinery for a rule with a handful of branches. It also leaves the priority order implicit, spread across fourteen rows.

I want the test to state that order directly. I'll write five plain QCOMPARE calls and put a comment above them naming the precedence: no folder first, then results (kept while a refresh loads), then loading. Most calls pass isLoading as true on purpose, because that is where the states compete. A missing folder with real statistics still gives NoFolder. An empty FileStatistics gives Empty. A result holding only types gives Results. No result gives Loading. Last, no result while idle gives NoData, the one call that has to be idle. Once I drop the data table, the alias and both metatype declarations go too. The removed rows were probably the only users of those declarations, but I should check that nothing else in the file still needs them.

What I give up is some exhaustiveness. The table also checked "no types" beside "no categories" and the idle duplicates. I accept that, because the rule treats any non-empty list the same way, and the loading variants are the harder ones. The onlyCode constant may lose its last use here. I need to check whether another test in the file still uses it, or the build may warn.

The other tests in this round get the same kind of trim: fewer, denser checks, such as folding the history permission checks into the revert test. So this rewrite matches the rest. The test should pin down the precedence, and it should not run every combination.